Ordered comparisons over several keys re-do the class-level attribute lookup for each object on every key, even when both objects share a class. That makes sorting and comparing many such objects needlessly slow. It should take one lookup per key per pair, with the same results as today.

Today ordered_less first tries ordered_less_in_place, which calls fast::peek_property on self and then on other for every key. Each call does the type's memo lookup, its check for in-place values, and its getter resolution independently. When both operands are the same class, which is the usual case for a comparison, the second lookup repeats the first. I want a paired peek: peek_properties(a, b, name, x, y). When the types match, it resolves the memo once. It then reads both inline slots, or resolves the getter once and runs its peek on both objects. When the types differ, it falls back to two peek_property calls. In the header, the stub used when the fast layer is off simply returns false.

I am making the in-place path a noexcept peek_ordered_less that returns a borrowed result. That needs NumberComparison::known_result, so that ordered_less just owns what comes back.

Edge cases: either object lacks inline values, or either slot is empty, which must give false even where *x has already been set. A getter without a peek must also give false. Tests should check that mixed-class pairs, objects whose slot is missing, and numpy-boolean results all compare exactly as before.